The current user lives in a loose public field on the core context, apart from the platform manager that decides whether that user syncs. Startup and user switching each have to remember to set it, tests poke it directly, and notice posting has to combine the field with the manager by hand. I want the platform side to own the current user, so startup, switching and notice posting all see one value. Start-up and user switching should also share their data-folder handling, with a failed platform-folder move reported to the user. The platform tests need to follow the new entry points.

Today the fake-platform tests drive `ChooseUserAndDatabase` and `SwitchUser` with `libraries.Manager()`. They check who is logged in by reading `context.m_currentUser`. The notice test assigns `context.m_currentUser` itself and wires the context with `SetManager`. `PostNotice` and `PostNotices` read that field and ask the manager `IsPlatformUserActive` with the user's name, folder and number. So the notion of "current user" is split across two objects. Any caller that forgets to update the context gets notices filtered against a stale user.

I'm moving ownership of the current user onto the platform binding that `CPlatformLibraries` hands out through `Platform()`. `SwitchUser` and `ChooseUserAndDatabase` will take that binding and pull the manager out of it. Switching records the choice with `platform.SetCurrentUser`. Notice posting becomes a single `IsCurrentUserSyncing` query, and `Load` asks the binding whether the platform wants defaults. I could keep the field on the context and just add a helper that sets both places. That would still leave two sources of truth, and tests would still write to a public member. Putting the state where the sync decision is made removes the duplication.

The tests must follow. Every call to `ChooseUserAndDatabase` and `SwitchUser` passes `libraries.Platform()`. The "Bob" assertions read `libraries.Platform().CurrentUser().Name()`. The notice test wires the context with `SetPlatform` and sets users through `SetCurrentUser`, including clearing the platform at the end. `directory.Build` keeps taking the manager, since building the user list only needs the manager. `SetDatabaseKey` is now reached through `store/database_key.h`, which the sync commands also include. The test file needs that include too, because the switching test calls it to stand in for the login dialog.

Alongside this, the missing-folder loop and the platform-folder move that `SwitchUser` duplicated from start-up become shared helpers. When the "Change" answer yields a picked folder, that folder is returned right away instead of looping again. The existence check becomes `HasDatabase`. The move now skips folders that are the same as the data folder, using a comparison where letter case matters on Linux. If `MoveDatabaseFolder` fails, the user sees `kPlatformFolderNotMoved` with both paths and the hex code, and work continues in the platform folder. `HexCode` leaves the lifecycle file's anonymous namespace so the shared code can use it. Where it now lives still needs a look.

Edge cases I want the tests to keep covering follow from that. Cancel at the missing-folder prompt must still end start-up with `Cancelled` and leave the current user untouched on a switch. Picking a folder that already holds a database must show the message and ask again. The existing start-up test relies on that through its three prompts. A user who doesn't sync, Bob here, must get no notice posted, and Ann's notice must get through. An empty notice list must still post nothing. A refused login must leave the current user unchanged.

The tests should pin down that start-up and switching both leave the binding's current user as the chosen one. The preference and the store should agree with it. Notices should be filtered by the binding alone, with no context field involved. A test for a failed platform-folder move, checking the message and that the platform folder is kept, would be worth adding, though the fake's support for forcing that failure probably needs checking first.